The URL label control manages its underlined font and copied hand cursor by hand. The destructor deletes them, and each path that sets one has to remember to free what was there before. This is easy to get wrong and leaks if the font or cursor is ever recreated. Their lifetimes should be owned automatically, in line with the project's other handle wrappers, with no change in behaviour.

Right now CUrlLabel keeps font_ as a raw HFONT and linkCursor_ as a raw HCURSOR. The destructor clears WM_SETFONT, then calls DeleteObject and DestroyCursor. CreateUnderlinedFont and LoadLinkCursor assign over the fields without freeing what was there, so a second call would leak. FitToText pairs GetDC with ReleaseDC by hand, and LoadLinkCursor pairs LoadLibraryExA with FreeLibrary by hand. The handles header already has Font, Module and WindowDC, so I add a CursorTraits/Cursor alias that uses DestroyCursor. That fits because the cursor is always a CopyIcon copy, never a shared one. I then switch the members to Font and Cursor and use Reset and Get. The destructor keeps only the tooltip teardown and the WM_SETFONT reset. That step must still happen before the Font member is destroyed, and it does, because the destructor body runs before members are destroyed. I'm also tidying the header by declaring handler helpers for WindowProc (OnSetCursor, OnCaptureChanged, OnColour) and a ReadDefault that returns an optional. That means adding the optional include and the handles header.

For tests, I want to pin down three things. A label whose window outlives the object must not be left drawing with a deleted font. Calling CreateUnderlinedFont or LoadLinkCursor twice must not leak. The fallback to IDC_HAND must still work when winhlp32.exe has no cursor 106. The code that calls ReadClassesRootDefault probably needs a look if it moves to ReadDefault.